Finding a favorite or group record by its id is written out by hand in several places: the menu click handler, the command tool's record lookup, and its group-ancestry check. Each one loops over the items and compares field 3 itself. I want a single lookup by id on the favorites collection, so that every caller matches ids the same way.

Today TFavoriteItems offers GetOnlyItems and HasSubItems but has no lookup by id. FavoriteItemClick in TFavoriteExpert falls back to a manual loop with a found flag when the index is stale. The tool's FindRecord loops over Items(). IsInside uses std::find_if with a lambda. Each one parses field 3 with a literal '|' instead of the class's Sep. I'll add a const FindItem(std::int32_t id) that returns a pointer to the first matching record, or nullptr when there is none. I prefer a pointer to returning a copy or throwing, because callers handle "not found" differently: FavoriteItemClick just returns, FindRecord throws ToolError with its message, and IsInside treats it as a broken chain. The pointer is only valid until the list changes, and the header comment needs to say so.

FavoriteItemClick calls it through std::as_const, though FindItem has no overload besides the const one. FindRecord still has to skip id 0, since the top level has no record. A test should check three things: the first of two records with the same id is returned, a missing id gives nullptr, and the existing tool error text is unchanged. While I'm in the header I'll also realign the TSaveReport comments.